Reading a small log file picks a thread count in two places: it first limits a small file to one thread, then quietly undoes that limit when the file turns out to be compressed. This is confusing to read. The thread count should be decided once, with the reason stated.

Today ReadLogFile sets tuning.threads to 1 when the file size is known and below kParallelFrom. Only after that does it check HasGzipSignature(fd). In the compressed branch it then resets tuning.threads back to ReadTuning().threads, because the on-disk size says nothing about how many lines a gzip stream decompresses to. The result is correct, but the rule is split between two places, and the signature check sits inside the branch condition.

I want to call HasGzipSignature once, keep the result in a const bool compressed, and add !compressed to the size condition. A comment will explain why a compressed file is exempt. The reset in the gzip path then goes away. The thread counts stay the same: one thread for a small plain file, the default for an unknown size or a large plain file, and the default for any compressed file.

One thing changes. The signature is now checked before ObservedFileSource wraps the fd. I still need to confirm that HasGzipSignature does not move the fd's read position or depend on the source, so the reader and observer still start at byte zero.

A test should pin the thread choice for a small plain file, a small compressed file, and a file of unknown size. It should also check that output is unchanged for plain and gzip input.